The numbered menus each hand-roll their own redraw-and-read loop, so how they treat stray keys and the "0 to go back" convention drifts from menu to menu. The window/pillar/door choice in the story scenes should follow the same shared menu behaviour as the others. It must keep accepting only 1, 2 or 3, since there is no way back from it.

Today tobrchoice spins in its own for loop. It prints the "WHAT SHOULD YOU DO???" page with its three options, reads a key, and returns only on '1', '2' or '3'. Every other key redraws the page, 0 included. The market, the slots bet, spell and item pages and the level-up choice are all moving to the shared menuloop helper, which takes a draw step, a key handler that returns true to finish, and a back setting. This scene should use that helper too, so one loop shape decides how keys get read and redrawn. I split the printing into the draw lambda and keep the 1–3 test in the handler. The handler records the key in a local choice, and that local is what the function returns.

The main edge case is 0. By default menuloop probably treats 0 as going back, and here that would leave the function returning a zero char that callers never expect. So I pass no_back, as choosestat does for a choice that must be taken. A test should check that 0 and other keys redraw the page, and that 1, 2 and 3 come back unchanged. This file now has to include core/menuloop.hpp.